When a saved query is run from the command line with a bad parameter value, the tool connects to the database first and only then rejects the value. The user waits for a connection, and sees the "connecting" progress stage, that was never needed. A bad value should be reported before any connection is tried, so the mistake shows up at once and no session is opened for nothing.

Today runSavedQuery reports the Connecting stage and calls connectProfile. That function checks that the profile section exists in the profile file, reads it, turns missing fields into a BadConnect error, and opens the connection. Only after all of that does runSavedQuery call checkValues. To get the service it needs, it reads the profile a second time with ReadProfile(query.profile, profileFilePath()). So value validation depends on a live connection, and the profile file is read twice. checkValues only needs the SQL, the service name and the values. None of them needs an open session, so its place after the connect is an accident of ordering.

I'll split connectProfile in two. runProfile keeps the existence and missing-field checks and returns the Profile. connect takes that Profile and opens the DbConnection as before. runSavedQuery then reads the profile once, runs checkValues against profile.service, and only then reports Connecting and connects. I could have moved checkValues into connectProfile, but that would tie value checking to connecting. A separate profile read keeps each step plain. A missing or incomplete profile still fails before any connection. A bad value now fails before the Connecting report. A test should run a query with an invalid value against a profile whose database can't be reached, and expect the value error rather than a connect error, with no Connecting progress emitted. Any other callers of connectProfile still need a look.